Today the BMP reader refuses any picture in which some pixel is not fully opaque, with "BMP transparency not supported". That is right for symbols, but a new picture import that flattens transparency onto a background needs to read such BMPs. It also needs each pixel's alpha for that.

Right now BmpRows converts masked pixels with MaskedPixels::to_bgr, which only tracks whether every pixel had its alpha bits full. finish() then fails with "Error: BMP transparency not supported" whenever masked_ reports non-opaque. MaskedPixels keeps the alpha mask as a bare uint32_t, so there is no way to pull out an 8-bit alpha value per pixel. I want an opt-in: after a reader calls keep_alpha(), each row's alpha is written to a buffer that is widened the same way the colours are. The refusal in finish() then applies only when no alpha is being kept. Symbol loading keeps its current behaviour because it never opts in. I make alpha a Channel so that take() does the widening, and I factor out pixel_at so that to_bgr and to_alpha decode pixels the same way.

keep_alpha only sizes the buffer when masked_ exists and masks[3] is non-zero. For pictures without an alpha mask, alpha() returns null and the error check is unchanged. For those pictures opaque() stays true anyway, because a zero mask is always "full". RLE and bw_mask paths are untouched. The picture subcommand and its fuzzer have to come along. A test should check two things: that a semi-transparent 32-bit BMP is still refused by the plain reader, and that after keep_alpha it is read with the correct alpha bytes.